The scene and character tests start the whole engine through the game's application object just to get a device, textures, lights and a frustum. That also brings up sound and music, whose threads these tests never use. It makes the fixture heavier than needed and ties it to application startup code that has nothing to do with drawing. The fixture should set up only the singletons that scene drawing depends on, tear them down cleanly, and still open a real offscreen device for the tests that draw.

Today the SceneEngine fixture builds a CQuorelApp in SetUp and asserts that StartEngine(false) succeeds. Its device helper calls m_app->CreateDevice with kWidth, kHeight and 32, and TearDown deletes the app, which frees every singleton, device first. As the current comment says, this gives the tests "the engine's singletons, as the game starts them". That includes audio, and starting audio spins up sound and music threads. Scene tests gain nothing from those threads, and they add startup cost and possible flakiness on machines without audio.

I'll drop the app and the App.h include and own the globals directly. SetUp creates g_pQuorelTextureManager, g_pQuorelLights and g_pQuorelFrustum. The draw helper news a CQuorelDevice and calls Create with the same size and depth, then checks IsReady. I could keep the app and make audio startup optional, but that would change engine API just for tests. Building only the three or four objects the scene code reaches is simpler and makes the dependencies explicit. I should still check that GameObject and character code don't reach any other singleton that StartEngine used to provide.

TearDown has to mirror the app's order. The device goes first, since it may still reference textures, then frustum, lights and texture manager. Each global is reset to nullptr afterwards. Tests that never draw leave g_pQuorelDevice null, and deleting null is harmless. The LSan pause and re-enable around device creation stays as it is. The existing culling, load-failure and rendering assertions should keep passing unchanged. That shows the reduced setup is enough, and running the suite repeatedly should show no leftover globals between tests.